Several fuzz targets each carry their own copy of the same helpers. Each has a check function that prints the target's name and aborts. This one also has a helper that opens a cursor on a message's "data" node, and its own code to decode a binary message from the input bytes. The copies drift apart and make each target longer than its real logic. The targets should use one shared implementation of these basics. This fuzzer should keep its behaviour: text or binary form chosen by bit 0 of byte 0, the rest as the message, and the same reads and round trips.

Today this fuzzer defines a local check that writes "ve_config:" plus a message to stderr and aborts. It also has a Cursor typedef over std::unique_ptr<KRAMessageIterator>, and cursorOn(message, first). That function makes a new iterator, seeks "data", and optionally goes to the first child. It returns a released raw pointer, or null when a step fails. LLVMFuzzerTestOneInput copies bytes 1 onward into a vector up front. In the binary branch it calls KRAMessage::isComplete, rejects a result that is non-positive or past the length, and passes the complete prefix to KRAMsgFactory::createNew. The same check pattern appears in other targets, such as download_stream and cache_events_fuzz, each with its own name in the message.

I plan to move these pieces into a shared header that every fuzz target includes, under a kfuzz namespace. Here that means using kfuzz::check, kfuzz::Cursor and kfuzz::dataCursor, and calling kfuzz::messageFromBytes(data, size, 1) for the binary form. I import them with using-declarations so the call sites keep their short names and the body barely changes. The other option is to keep the local copies and only fix them when they drift, but that keeps the duplication this work is meant to remove. One cost: the shared check can no longer hardcode "ve_config:". The abort stays, but the prefix probably changes, which only affects how a crash reads.

The shared dataCursor has to behave exactly like cursorOn, since call sites still wrap the result in a Cursor and test it for null. It must return a raw pointer the caller owns, seek "data", and go to the first child only when asked. messageFromBytes must keep the completeness check, both bounds, and decoding only the complete prefix. The offset argument of 1 skips the selector byte, just as the old copy started at data + 1. I will check that it returns null on failure so the existing "if (!message) return 0" still covers the binary form.

Because the binary branch no longer needs the copied vector, I will create it inside the text branch only. That is the one place a NUL-terminated buffer is built for KRABinary::fromText. The size guard at the top, which rejects empty input and anything over 1 << 20, stays as it is. Edge cases: a one-byte input gives an empty message in either form. For binary, that depends on the shared helper coping with zero remaining bytes the way isComplete did. Truncated or oversized length claims must still give null rather than a read past the end.

Other targets need the same include and using kfuzz::check, and their local check copies should go. The build rules for the fuzzers probably need the shared header's directory added, which I still need to confirm. To test, I will run the existing corpus for this target and confirm no new aborts. A binary input with a header claiming more bytes than given should return early. A text input and a valid binary message should still reach readConfigurations and readAnswers with the same outcomes as before.